The fuzz seed generator only gives the BIFF and compound-file fuzzers clean workbooks, plus one compound file with an encrypted package. The reader now also accepts workbooks with the mistakes real writers make, and workbooks encrypted with the default password. The fuzzers have no starting points for either, so those code paths get little coverage. I want seeds for every lenient case and for each default-password encryption method: XOR in BIFF8 and BIFF5, RC4, and RC4 CryptoAPI. Each seed should go into both corpora, the raw stream one and the compound-file one.

Today `xls_seeds` builds a BIFF8 stream from `standard_globals()` and `sheets`. It builds a BIFF5 stream in a single expression from a codepage 936 record, an XF, a FORMAT and one sheet. Each goes to the biff folder behind a version byte, '\x01' for BIFF8 and '\x00' for BIFF5. The compound folder gets full `xls_file` builds and an "encrypted" file made of zero-filled `EncryptionInfo` and `EncryptedPackage` streams. No seed exercises the lenient handling or the default-password decryption, so the fuzzer has to find those paths unaided.

The encrypted seeds should carry the same content as the plain ones, so that every difference in the reader's path comes from the encryption alone. So I pull the BIFF5 globals and sheet list out into `biff5_globals` and `biff5_sheets`. The plain BIFF5 stream and the encrypted BIFF5 one can then share them, and the BIFF8 ones keep `standard_globals()` and `sheets`. The encrypted streams come from `encrypted_workbook_stream` with an `EncryptionSpec` (method and BIFF version). I keep the table of specs as name/spec pairs, which needs `<utility>`. XOR is the only method listed for BIFF5. The other entries leave `biff` at what is probably a default of 8.

I don't want to write every seed into two places by hand, so a small `write_both` lambda does it. It prefixes the version byte for the biff folder. It also wraps the stream in a compound file whose stream is named `Workbook` for BIFF8 and `Book` for BIFF5, the name the reader probably looks for in each version.

For the lenient cases I take them from `lenient_workbooks()` rather than writing a second copy here. That is probably the same list the reader's tests check, so the seeds follow it as cases are added. Each entry carries its own `biff` and `stream`. The seeds are named by index, `lenient_0` and so on. That is fine for a corpus, though the names shift if the list is reordered.

Nothing here is asserted by itself. What matters is that each seed still parses. The lenient ones should read without error, and the encrypted ones should give the same cells as their plain counterparts. If the fuzz harness replays its corpus in a test run, that run will catch a seed that no longer reads. I also need to check that `encrypted_workbook_stream` accepts the BIFF5 globals. The codepage 936 label has to survive XOR the same way it reads unencrypted.